The test session can only bring up the XEmbed notification area (trayer) at construction time, through the trayHost option. We need a test where a panel appears late, after the dock time, and checks that the icon moves to it and only one status window exists throughout. That test needs to start the tray while the session is already running, the same way the SNI watcher can be started.

Today the Session constructor does the trayer launch inline when options_.trayHost is set. After the X server starts, it creates tray_ as a Process and runs /usr/bin/trayer with the expand, request-width and top-edge arguments, the session env() and a log under logs/trayer. It then sleeps 500 ms so the tray can take its selection. Nothing outside the constructor can do this, while the SNI watcher already has a public startSniWatcher. So a test that wants a late XEmbed tray has no way to get one.

I'll move that block into a public member, startTray, and have the constructor call it when trayHost is set, so construction behaves exactly as before. I'm keeping the 500 ms wait inside the member, because a late start needs the selection settled too before the test waits for the instance's log message. Calling it twice would replace tray_ and probably stop the old trayer; that's acceptable for tests. The declaration goes in the header next to the SNI watcher methods. The new test should cover both the SNI and XEmbed paths with wrapper off and a short dock time. It should confirm that the standalone window exists first, that the "came after the dock time" message appears, and that there is still exactly one status window afterward.